The message box builds its text, icon and buttons through a private set of helpers that duplicate what the toolkit's ordinary controls already do. Those helpers are also leaking into other code: the gallery page uses them for its own buttons and status line, and redraws that status line by destroying it and making a new one on each update. The message box and its callers should be built from the toolkit's standard label, image and button controls, with no separate message-box-only parts. Short text that contains its own line breaks should keep those breaks and still sit centred in the text area.

Today buildControls hands everything off to detail::makeMessageText, detail::makeMessagePicture and detail::makeMessageButton. Each returns a bare BaseControl*, and the button helper takes the click action as a plain callback. The result is a second, narrower control vocabulary living in message_box_parts.h. The gallery page includes that header too, for its sample buttons and for a status line that it destroys and rebuilds on every show(). I want the message box to create Label, ImageBox, Button and ThunderButton directly, the same way any other window does, so that the parts header can go away.

The text is the subtle part. The layout already decides lowText, meaning the measured text is shorter than the area. Single-line low text should stay unwrapped, and tall text should wrap, so autoCutLine is !lowText. The exception is low text that contains a newline. Without wrapping its breaks would probably be lost, but a full-height wrapped label would push the lines to the top. So in that case I turn wrapping on and shrink the label rect to a block centred vertically in textArea. Its height is the measured height plus 4, never taller than the area. That needs the measured size, which the layout computes but does not keep, so layoutMessageBox has to store textWidth and textHeight in a new layout.textSize. The label keeps its lock on all four sides.

For the icon I look up the region "m" plus the icon number in the theme's kMessageBox entry and copy it out of the pack image at its aligned rect. If the theme lacks the region or the atlas, the picture comes back null. I still create the ImageBox at layout.icon in that case and simply don't set a picture, so an unthemed box does not crash and keeps its layout. The icon is only attempted when options.icon is not kNone and layout.icon is non-empty, as before.

Buttons choose ThunderButton when options.animatedButtons is set and plain Button otherwise, both driven by a toolkit::ButtonSpec carrying the text. The file's own ButtonSpec, which pairs a label with a result, would clash with the toolkit's, so I rename it SetButton. The click handler goes through bindClick. It sets result, closes the box and returns false, matching how the gallery binds its own clicks. Holding focus as Button* rather than BaseControl* costs nothing, since setFocus is still called on whichever button matches defaultResult. Buttons keep the right and bottom locks. Texts from options.buttonTexts still override the set's defaults position by position, and any extra entries are still ignored.

Outside this file, the gallery needs its own small addButton wrapper over Button::create and bindClick. Its status line becomes one Label whose ControlHandle it keeps, with show() calling setText on the resolved label instead of destroying and recreating it. I should also search for any other caller of the detail helpers before the header is deleted.

A test should pin down four things. A low, multi-line message gets a wrapped label whose rect is centred and no taller than textArea. Single-line low text is not wrapped and tall text is. Each button's click yields its own result code and closes the box. The defaultResult button holds focus. Two more checks are worth having: a theme without the "m<icon>" region still builds the box with an empty image, and animatedButtons really produces ThunderButtons.